The storage-level (Speicherstufe) configuration page in the frame reads its keys by bare numeric codes. It uses 13, 27 and 3 for confirm and break-off, 0 for the extended prefix, and lists of scan codes such as 72/141/152 for up, 80/145/160 for down, and 75/77/115/116/155/157 for the other column. The same lists are repeated by hand in the date panel, the colour picker and the game engine. That makes them hard to read and easy to get out of step. The page should recognise the same keys as the rest of the program through one shared key vocabulary, and its behaviour should not change.

Today `KONFIGURATION` reads a key and stops on 13, 27 or 3. It treats 0 as the prefix of an extended key and reads a second byte. It then hands the byte to `step_after`. For plain keys, `step_after` maps '1'–'8' to steps 1–8 and 'a'–'g' or 'A'–'G' to 9–15. For extended keys it switches on raw scan codes. Up moves within the column, wrapping 1 to 8 and 9 to 15. Down wraps 8 to 1 and 15 to 9. Left and right both jump to the other column, with 8 going to 15, steps up to 7 adding 8, and the rest subtracting 8. Any other key leaves the step unchanged.

The magic numbers carry no meaning on their own, and the other screens repeat them. The other screens are moving to shared predicates under `console::key`: is_up, is_down, is_left, is_right, breaks_off, plus ENTER and EXTENDED. I am bringing this page along so that all screens agree on what an arrow or a break-off key is. I will alias the namespace as `key`. The parameter and local variable named `key` would then shadow that alias, so I am renaming them to `code`.

The switch becomes a chain of ifs, because the predicates are functions and cannot serve as case labels. Up and down are tested before left and right. As long as the predicates cover exactly the old sets, the order does not matter. I will need to check `keys.h` to confirm that is_left and is_right together cover 75, 77, 115, 116, 155 and 157, and that breaks_off covers 27 and 3. The behaviour depends on that. The fallback through `valid_step` to 1 and the final "return step" stay as they are.

A test of `step_after` should pin down the column moves for every scan code in the old lists. That covers the wraparound at 1, 8, 9 and 15, the cross-column jump from 8 to 15, and the no-op for an unlisted extended code and for digits 0 and 9. It should also check that Enter, Esc and Ctrl-C still end the loop in `KONFIGURATION`.